Splitting a received message builds one field-table entry per separator with no limit, so a reply made of nothing but separators costs about 8 bytes of table per byte of text. No peer sends anything close to that: the longest real message is a route of 2000 coordinate pairs, which is 4002 fields. A text with far more fields than that should be refused as malformed, counting 0 fields and reporting failure. Separately, building a long message field by field rescans the whole text on every append, so the cost grows with the square of the message length. Both should stay cheap.

Today SplitFields counts the separators and sizes its table at separators + 1 entries. It uses the inline table of kInlineFields entries when that is enough and a heap table otherwise, so the table grows with whatever text arrives. AddField starts each call with strlen over Buffer() to find the end, which makes a 3000-field message quadratic. I bound the field count at 4096, just above the 4002 of a full route. The check goes right after the separator count and before any table is allocated. If the count is over the bound, the split sets iFailed, returns with the text and its separators unchanged, and the count stays 0. This matches how a failed table allocation is already reported, so HasFailed and its comment cover both cases, and the interface comment on SplitFields says so too. The comparison is strictly greater, so exactly 4096 separators still splits, and the heap table then holds at most 4097 pointers.

For appends I keep the length in the object, in iLength, with a flag iLengthKnown. Caching it blindly would be wrong, because Buffer() hands out writable memory that the channel reads a reply into, and a split turns separators into NULs. So Buffer() clears the flag, and the split must leave the length unknown too. AddField measures once when the flag is false, then adds the field plus its separator to the length. Clear and the constructor set the length to 0 and mark it known. Inside the class I add a private Text() that returns the current buffer without touching the flag, so AddField's own access does not force a rescan.

Tests should check several texts: the 4002-field route splits fine, exactly the bound is accepted, one more separator is refused with HasFailed set, a megabyte of separators and a refused text with real content are both refused, and the heap table never passes its limit. They should also show that AddField appends at the true end after text is written through Buffer() and after a split, and that 3000 appends produce the expected 6000 bytes.